The translate widget source doesn't follow the project's formatting rules. The include of algorithm sits in its own block above the Qt headers, the project headers aren't sorted, and a long return expression is wrapped oddly. It should be brought into line so the formatter check stops flagging it and later edits produce clean diffs.

This is a formatting pass with no behavior change. At the top of the file, algorithm is included in a separate block before the Qt headers. The formatter's include-sorting probably treats angle-bracket headers as one group ordered alphabetically, so algorithm belongs after QToolButton. In the quoted project block, globals/globals.h is out of alphabetical order and should sit right after core/state.h. In IsWalked, the return statement puts both qobject_cast checks on the first line. I'll rewrap it so the QMdiSubWindow check ends the first line and the QStatusBar check and the kFormProperty test share the continuation line. The logic stays identical, and so does the menu exception for windows.

The same formatter also wants if/else bodies on their own lines, so RejectNextModal elsewhere gets the same treatment. Nothing is added or removed, so no new test applies. The check is that the build stays clean, the existing translation tests still pass, and running the formatter over the file afterwards leaves it unchanged.